Copying or moving a file or folder onto itself, or into itself, is not handled reliably. Such a call should leave everything in place: return the item's own path when nothing needs to happen, and refuse with an "invalid argument" error when the result would lie inside the source or would replace a folder holding it. A move to another file system must still work, by copying and then removing the original. Restoring needs to find a backup even in a later run of the program. A user's file must never displace the backup folder's own index.

The tests today cover copying one file onto itself, force handling, a missing source and the basic backup round trip. Nothing covers the folder cases: a folder copied onto itself, onto itself under another spelling such as "photos/inner/..", into its own parent, or into one of its own subfolders. The last of these can recurse without end or destroy the source. The forced case is worse. Copying "photos/inner/photos" into "." targets "./photos", which holds the source, so replacing the target first would delete what is being copied. I want to decide these cases by comparing normalized paths, not by letting the underlying filesystem calls find out the hard way.

The rule I am settling on has two outcomes. If the resolved destination is the source itself, copy and move do nothing and return the source path, with or without force. If the destination lies strictly inside the source, or an existing target that force would remove contains the source, the call throws a std::filesystem::filesystem_error with std::errc::invalid_argument. I prefer throwing that error over returning an empty result, because callers already catch filesystem_error for a missing source. In every case the tree must be exactly as before. The test pins this with a helper that lists each entry relative to the root, with file contents, sorted. It runs a table of cases, rebuilding the same small tree before each one.

Moving across file systems is the other gap. A rename across devices fails, so the move has to copy the item and then remove the original, for a single file and for a nested folder alike. Testing this honestly needs a second file system. The test first tries a private tmpfs mounted through the helper from PrivateMount.hpp. Failing that, it uses a temporary folder under /dev/shm, but only if st_dev differs from the test folder's. Otherwise it skips with a message instead of passing vacuously. Inside the check, it asserts the devices really differ before moving anything.

For backups there are two behaviours to pin down. After an edit, restore without force must return nullopt and keep the edited file. With force it must bring back the backed-up bytes and remove the backup. Restore must also not depend on a digest remembered in the process. Clearing sharedMemoizationCache(), as a later run would start, must still let restore locate a backup made by a move. That probably means the lookup goes through the on-disk index under the backups folder rather than a memoized digest of the now-missing file. I still need to check how restore finds its backup today.

That index lives at backups/.backup-index as a directory. A user file that happens to be named ".backup-index" must not be backed up over it. The backup has to be refused with output starting "Backup error ", the index has to stay a directory, and a later forced restore of an unrelated file must still work.

Beyond the implementation in FileOperations, the test support needs the tmpfs helper, which probably runs its callback inside a private mount namespace and reports whether it managed to. The tests also need the Memoizer header for the shared cache and <algorithm> for sorting.